The test sources trigger static-analysis warnings. Some size arithmetic is done in plain int before it is widened to a 64-bit size. Some values are copied where a reference or a non-const local would do. The test code should build warning-free under the project's analyzers without changing what the tests check.

In fullDiskKeepsTheEarlierReport the tmpfs size and the size bounds for the saved report are int expressions such as 512 * 1024 and 3 * 16 * 1024. They are then passed to a qint64 parameter or compared against a byte-array size. The values are small, so nothing overflows today. Still, the analyzer flags multiplication in a narrower type that is then widened, and the clean fix is to make the first factor qint64. That way the whole product is computed in 64 bits. I don't want to suppress the check or hoist the numbers into named constants, because that would change more than needed. The bounds stay the same: more than 3 × 16 KiB when rows > 1, and less than 16 KiB otherwise.

Other files have the same kind of warnings. In onListManager the std::function is taken by value and should be a const reference, since the lambda copies it anyway. In the listakiadas test, pages.constFirst() can bind to a const reference instead of being copied. In fillDisk, path is declared const, which likely triggers a warning there, so it becomes a plain QString. All of these are behaviour-neutral. The existing tests passing unchanged is the check, and the root-only tmpfs test still skips for non-root users.